A pattern that names a drive with no separator, such as "C:*.doc", is handled wrongly. Its directory comes out as the whole pattern, and the renamer builds each found name without the "C:" prefix. The files it finds on that drive should be renamed there, in that drive's current directory.

Today `path_directory` finds no separator in "C:*.doc". It falls through to the branch that sees a colon and copies the entire pattern, so the directory becomes "C:*.doc". In `run_backup`, the slot for each found name comes from `path_last_separator`, which returns 0 for this pattern. Every name found by the search therefore overwrites the whole search path, "C:" included. The file is then looked up relative to the current drive instead of C:.

I want one notion of where the file-name part begins: after the last separator, or after a drive's colon when there is none. I'll add `path_name_start`, declared in the header, and use it in `run_backup` in place of `path_last_separator`. That function keeps its documented meaning of separators only. It should return 2 in place of 0 only when there is no separator, `PLATFORM_DRIVES` is set, the string is non-empty and s[1] is ':'. `path_directory` gets a matching branch that yields just "C:", ahead of the general colon branch, which stays for other colon cases. The tests should check that "C:*.doc" gives directory "C:" and name start 2. Where there are no drives, "a:b*" should still give 0, because a colon there is an ordinary character.